Every particle is drawn as a full 1 × 1 textured quad, but the particle sprite is mostly black. A black texel adds no light under additive blending, so most of the shaded pixels contribute nothing while still costing fill rate. I want each particle to shade only the part of its quad that can actually get light from the sprite. The picture must stay the same to within a rounding step, with the same pixels lit. If the sprite is missing, entirely black, or lit at its edge, the whole quad is drawn as it is today.

Right now DrawQuad always emits a unit quad centred on the particle, with texture coordinates running from 0 to 1 on both axes. The colour is p->r, p->g, p->b with life as alpha. Nothing in the particle code knows what the sprite looks like, so every fragment of the quad gets shaded. The generated round sprite is black beyond a radius, and the light added from those texels is zero. The cause is plain: the geometry does not take into account where the sprite is lit.

My plan is to scan the sprite's pixels once, after the texture loads. The scan finds the bounding box of non-black texels, judged on the first three bytes of each texel at a given stride, with row 0 at texture coordinate 0. The result goes into a box, ParticleLitBox, held as u0, v0, u1, v1. DrawQuad then maps that box back onto the quad. Vertex offsets become box minus 0.5 and the texture coordinates become the box corners. With the default box of 0,0,1,1 this gives exactly the old vertices and coordinates, so nothing changes until a sprite is learned.

I considered simply shrinking the quad and rescaling the texture, but that changes the image. Cropping in place keeps each fragment sampling the same texture coordinate it sampled before. The box has to be widened by the reach of linear filtering. A sample at u blends the texels either side of u·size − 0.5, so light from texels lo..hi reaches only samples strictly inside ((lo − 0.5)/size, (hi + 1.5)/size). I compute those bounds per axis in a small helper.

There are several edge cases. If the lit area touches texel 0 or size − 1, the sprite repeats and light wraps around, so that axis keeps the full 0..1 range while the other axis can still be trimmed. A null pointer, a non-positive size or fewer than 3 bytes per texel resets the box to the whole quad. So does an all-black image. Every call resets the box first, so a new sprite never inherits the old one. The smaller quad interpolates its texture coordinates from different vertices, so a channel may round one step differently. I'll say so in the header comment rather than promise exact equality.

Scene3Init must call the new function with TexParticle's pixels, width, height and bpp / 8 before ParticlesInit. The particle source needs <algorithm> for min and max. I still need to check that TexParticle's row order matches the texture's v direction as uploaded, because that is what the trim relies on.

The tests should reset the box in the fixture setup so earlier tests stay unaffected. One test lights a few texels and checks that the box equals the filter-widened bounds, using a stride of 4 to show the stride is honoured. It then lights a texel at the left edge and expects full columns but still-trimmed rows. All-black and null inputs should give the whole quad. A rendering test draws a soft round sprite twice at a large on-screen size, once untrimmed and once trimmed. It asserts the trim really narrowed the box and that a substantial area is lit. The two frames must agree on which pixels are lit, with each channel within one step.